A save can be lost if the power is cut just after it completes. The commit is the deletion of the rollback journal, and that deletion only lasts once the journal's folder is synced. Today nothing makes that folder sync happen. Saves should survive a power cut once they report success.

In openHandle we set extended result codes and a busy timeout, but we leave the sync mode at SQLite's default. In rollback-journal mode, a transaction commits when the journal is deleted. With FULL, SQLite syncs the files but not the folder after that deletion. So a power cut can bring the journal back, and on the next open the finished save is rolled back. Setting PRAGMA synchronous=EXTRA right after opening, checked through check() like the other setup calls, makes SQLite ask for the folder sync with the deletion. I choose this over syncing the folder in our own code, because SQLite knows exactly when the journal goes away.

The power-cut test shim also has to change. Right now it treats a deletion as lasting at once, so it could never show this loss. It should keep a deleted file under a second name until its folder is synced, either by the deletion's syncDir flag or by a later folder sync. It should put the file back at the cut and clean up the stash in finish(). A test should then show that saves reported as done are still there after a cut at any step.